Scanning large markup documents is slower than it needs to be. For nearly every '<', the per-position checks for table boundaries and for the meta and font tags run full prefix comparisons, even when the tag obviously can't match. Scanning speed should improve without changing the output.

In followTables, every '<' leads to startsAt(kTableStart) and then probably a check against the end marker, each a multi-character comparison. openNestedTag does the same, trying "meta ", "font " and "/font" in turn at pos_. Most tags in real documents are none of these, so the work is almost always wasted. A cheap filter on one character rules most of them out. In followTables I read the character after '<' with at(pos_ + 1). If it is neither kTableStart[1] nor kTableEnd[1], I return true, which is the same result as the non-'<' case. In openNestedTag I compare line_[pos_] against 'm', 'f' or '/' before each startsAt call.

Edge cases: at() presumably handles positions past the end, so pos_ + 1 at the end of a line just fails the filter. That still needs checking. The filter assumes index 1 of each constant is the character right after '<'. It also assumes the comparison is case-sensitive. If startsAt ignores case, uppercase tags would now be skipped. Tests should run mixed documents through the scanner and confirm that table depth, font handling and meta reading come out the same. They should also cover a '<' at the end of a line.